The Gaussian enclosed-power model costs more than it should. Building its table and evaluating it take many pattern evaluations, each of which goes through the general pattern function and its power of 10. Enclosed power is computed often, so I want this model cheaper to build and to query. It must stay accurate to the rounding of double over the whole range of angles, from a tiny fraction of a degree up to 180 degrees.

GaussianEnclosure currently lays equal intervals of width at most pi/64 and half the angle over which the pattern falls by a factor e. It integrates P sin over each one with a 20-point Gauss-Legendre rule. Every point calls gaussian_pattern, which recomputes the exponent from taper_db and taper_angle_rad and raises a power of 10. The constructor already derives a = taper_db/10 · ln 10 / taper_angle² to size the step and find the underflow end, but then discards it. I can lower the cost on two fronts. First, keep a as a member and evaluate the pattern as exp(-a θ²), which is the same function to rounding at about half the cost. Second, trade point count for interval width. With six points per interval, intervals at most pi/1024 wide and 0.08 of the e-folding width, the rule should still be exact to rounding, and each query runs a 6-point quadrature in one interval instead of a 20-point one.

The width bounds and the underflow end at exp(-800) keep their logic. Narrower intervals do mean more of them, so I should check the cap on intervals still holds for extreme negative tapers. a can be non-finite or zero, and the constructor's existing guard covers those cases. The header needs cmath, and the class comment should say 6-point. A test should compare enclosed power and its inverse against high-precision quadrature from about 1e-4 degrees to 180, within a couple of ulps.